ReadBitmapSize hands back the raw width and height from a bitmap header. A top-down bitmap therefore comes out with a negative height, and a header with a zero or negative size is still accepted. Callers that scale by this size get nonsense or divide by zero. It should give the absolute height and refuse sizes that are not positive.

Today ReadBitmapSize checks for the "BM" signature and enough header bytes. It then builds a QSize straight from the little-endian int32 values at offsets 18 and 22. A negative height is legal in the bitmap format and marks a top-down bitmap, but here it comes straight through. Zero or negative widths also pass, so a caller that scales an image by this size can end up dividing by zero. I will take the absolute value of the height. A width that is not positive means the header is unusable, so it returns nothing.

The trap is INT32_MIN: its absolute value does not fit in qint32. So I widen to qint64 before calling std::abs and reject anything above the qint32 maximum. The header comment needs updating to match. Tests should build raw headers with an int32 writer. A top-down bitmap with height -30 and width 40 should give 40 by 30. Zero width, zero height, negative width and INT32_MIN height should all give nullopt.